`quixctl bag decode` should refuse malformed property-bag text instead of quietly taking it. A fault inside a nested bag can get through, because the library reads a nested bag only when it is used. The lenient reader also lets through stray separators, extra flag digits and oversized ids. Decoding should check the whole text, nested bags included, and fail with a single error line. That line should give the offset of the first fault and what was expected there. The oldest form should be read only with its `wireob01://` prefix. Valid writer output, such as a bare `3`, must still decode.

Today the reader is lenient, going by what its own edge-case tests record. It ignores the separator after the version mark. It accepts flag digits beyond what it reads back. It never looks at a nested bag until something asks for that value. So a `bag decode` of text with a broken nested bag can succeed and print a result, and the user learns nothing about where the text went wrong. I want the tool to be a checker: parse every level eagerly, stop at the first fault, and report the offset and the expected token. It should use the same one-line error form as the other bad inputs, prefixed "bag decode: malformed property-bag text", and exit with kFailed.

The fault descriptions come from the reader itself, so the tool and the library agree on wording. The library tests are moving to offset plus expected text in the same way, with phrases like "','", "a flag digit" and "'=' or ',' (four id digits at most)". DecodePropertyId has to return -1 for numeric parts that are not valid, and Base64ToFlags has to give 0 for malformed flags. Otherwise the checker cannot point at them. For the oldest form, the reader should recognise only the exact `wireob01://` prefix. A different prefix such as `wireob02://` has to fail at the offset where it stops matching. A truncated prefix fails at the end of the text, offset 10. Text with no recognised start fails at offset 0, with "expected '3', '2' or 'wireob01://'".

The test should cover faults at the top level and at each depth of nesting. That includes a version-2 text whose nested bag is broken, where offsets count from the start of the whole text and not from the start of the nested part. It should also cover a missing closing brace, a missing trailing comma at the end of the text, a space inside flags, a bad group digit and too many id digits. It should also pin down that good text still reads: a bare `3` gives empty properties, and the prefixed oldest form gives version 1 with the value "abc".